Several forms each turn text-box contents into numbers in their own way, some with the user's decimal character and some with a full stop. The pair-match window should read its boxes through one shared, VB-style leading-number reading. That way every window agrees on what a typed figure means.

Right now frmMPairMatch::mfBoxNumber calls leadingNumber with userlocale::decimalChar(), and mlBoxWhole passes the same character to leadingWholeNumber. frmMETestResponse, frmMETest and the number-box helper all make their own leadingNumber calls with a chosen decimal argument, and frmMETestResponse has its own private Val. The cause is that there is no single conversion point, so each form re-decides the separator. I am moving the leading-number scan into the conversions module beside CInt and friends. It will expose Val, which takes only a full stop, and ValUser, which takes the user's character or a full stop, and falls back to '.' when the locale gives an empty string.

mfBoxNumber then uses ValUser, and this form includes Conversions.h instead of Locale.h. leadingWholeNumber loses its decimal argument, so its definition and any other callers still need a look to confirm it picks up the locale itself. Tests should check a comma under a comma locale, leading whitespace, an exponent with and without digits, "&HFFFF" giving -1 as a 16-bit value, and text with no digits giving 0.